When a 2D draw request asks for more indices than one batch can hold, the renderer grows its vertex and index arrays before refusing the request. It should refuse such requests before touching any buffers, so an oversized request leaves no wasted growth or altered state behind.

Right now the request path calls GrowFor on m_vertexArray and on m_indexArray, sized from the current write positions plus the requested counts. Only after both succeed does it check indexCount against MaxBatchIndexCount and return the empty {nullptr, nullptr, 0} result. So an impossible request can still force both arrays to reallocate to a large size, or trip a growth failure, which reports against the wrong cause, before it is turned away. The size limit depends only on the input, so it belongs first. I'll move the check to the top of the function, ahead of either GrowFor, keep the same empty return, and update the comment to say it also protects the index ring.

A request exactly at MaxBatchIndexCount still passes, because the comparison stays strictly greater-than. Callers of the empty result probably need no change. A test should give a count of MaxBatchIndexCount + 1 and check that the empty result comes back and that neither array's capacity has changed. It should also check that a request of exactly MaxBatchIndexCount still succeeds.